Ending the program no longer unwinds the stack, so the demo's shared step loop keeps running effects and waiting after the program has ended. The loop should stop as soon as the program ends, and the random generator's state should be part of a saved program state.

RunSteps calls the step function and makes each wait until a step returns Await::kDone. That worked while hw::Terminate threw hw::ProgramEnd, because an exit inside a step never came back. Now Terminate returns and the harness reads hw::ProgramEnded() and hw::ProgramExitCode() afterwards. A step that ends the program, for example on Escape, may not return kDone, and then the loop keeps calling MakeWait and stepping. So I stop the loop on kDone or on hw::ProgramEnded(), checked before every wait. I don't add an early return inside each step. One check in the shared loop covers every effect that RunSteps runs.

random_state is zeroed today by a reset callback. I register it as a program variable with Variables(random_state) instead, so a saved state holds it and a restore continues the same random sequence. I should check that registered variables still start from zero on a fresh run. A test should run steps where the program ends partway and confirm that no further wait happens and the exit code comes back. Another should save and restore state and confirm the random values still match.